Every run-time copy of a scheduler event keeps its own full array of the values read from its source, plus a cached record ID held as a full value. With many events loaded this costs a lot of memory. I want each copy to carry its values and its ID in a much smaller form. Nothing visible may change: every field must read back exactly as the source held it, with the same kind and bits, empty text still distinct from Null, and any field past the stored ones reading Null.

Today ReadValues reads the source's fields, drops trailing Null entries, and moves what is left into a freshly allocated shared vector of TValue. GetValue first looks in the sorted set_ overrides. If there is no override, it indexes that vector when the field is within its size. A non-Null result is returned. Otherwise it falls back to the pattern link for pattern-shared fields, then to an empty value. Each TValue is a full variant, so a copy with a few small integers and short captions still pays the full per-value size. cachedID_ is a whole TValue too, though a record ID is only a 32-bit integer.

I will keep the trailing-Null trimming by resizing the local read vector to the used count. I then build an immutable packed representation (TPackedEventValues) from it and share that. The copy then needs neither the move loop nor the iterator include. GetValue asks the packed object through IsNull and Get rather than holding a pointer into a vector. The rule stays the same: a Null override still skips the read values and goes to the pattern link. A field beyond the packed count must report Null from IsNull, so the old bounds check is no longer needed here. For the ID, the cache becomes a small int32-plus-flag holder in the header, and ID() returns its Value(). It still throws when recordIndex_ is -1 and nothing is cached.

A test has to pin the round trip for every kind: Null, Empty, each integer width, Single against Double, currency, dates, empty and embedded-NUL and very long texts, wide texts, booleans and nested lists. It also needs to check that Kind and raw bits match, that IsNull matches, that reads past the end give Null, and that an empty pack works.